File and folder names shown in the main window come from the user's disks. When a name looks like HTML, Qt renders it as rich text, so a name such as "<a href=…>CLICK</a>.dwg" turns into a link or a tag. This affects the backup's target/outcome label and the progress label. Every name should appear exactly as written.

In CreateCentralWidgets, TagetDirLabel and ProgressLabel are bare QLabels left at Qt's default text format, Qt::AutoText. The label decides for itself whether a string is markup, using a heuristic like Qt::mightBeRichText. TagetDirLabel shows the outcome text, which probably includes the first error line, and that line names a file. ProgressLabel probably shows the file currently being copied. Either name can look like HTML, and then it renders as a link or as formatting. I am adding a small shared helper in gui/PlainText.h and calling ShowPlainText on both labels here. This is better than escaping each string at every setText site: it fixes the label once, and later callers can't forget the escaping.

The same fix has to reach other places. The label tooltips need PlainToolTip, because a tooltip has no format setting of its own. The versions form's FileLabel, the hotkey label and the message boxes need it too. The test should use a name that looks like markup. It should check that TagetDirLabel's textFormat() is Qt::PlainText and that its tooltip, once rendered, reads back as the original error.